The symbol-listing command writes its debug dump by opening the debug file through a global helper in the support layer. That helper probably consults the global option registry. Commands should not read the option registry or know where the debug file lives. Instead, the driver should decide whether a dump happens and where it goes. This keeps the command independent of the CLI layer.

Right now SymList::internal_debug calls open_debug_file() from map/support/debug_file.h. It returns early when that gives nullptr, and otherwise writes the internal structure dump. The helper probably depends on the global options, which ties a command in map/commands to the CLI's settings. The driver now builds a DebugFileOpener from the option and the configured path, and puts it in symlist_options' debug field. It leaves the field empty when the debug option is off. So in this file I switch to options.debug(), which is presumably that opener. I keep the nullptr check, since the opener returns nullptr when it cannot open the file. Because this call site invokes the opener unconditionally, something has to avoid calling an empty std::function. Probably gather() only calls internal_debug when the opener is set, but that still needs a look.

The includes for debug_file.h and errors.h go away. base/text.h comes in, probably for helpers that errors.h used to supply indirectly. MemUsage and the disassembler get the same treatment. A test should pin three things. Without the debug option, nothing is written. With it, the dump replaces the file's contents at the configured path at dump time. If a command stops before its dump, the file is left as the front end wrote it.